The About box states only the program name and version, and the `--version` output of the GUI, simulator and command-line tool does the same. None of them says the software is GPL-3.0-or-later or that it comes with no warranty. Users should see the same licence notice in the About box and in each `--version` output, so the licence is plain wherever the version is shown.

Right now `CMainFrame::OnAbout` builds a row with the icon, a spacing, and the single `aboutLine` label (stretch 1), then the OK button box. I want one shared notice string, defined in a common header, that the About box and all three `--version` paths print. That way the wording can't drift between them. In the dialog I stack the version line and a new `aboutLicence` label in a vertical layout with a little spacing, and add that layout to the row where the lone label used to sit.

The notice carries an `<https://...>` URL. QLabel's auto format would read it as rich text and drop the angle-bracket part as an unknown tag, so I set `Qt::PlainText` explicitly. I also make the label mouse-selectable so users can copy the link. The existing test picks up the last non-empty label's text, and that breaks once a second label exists. It should look labels up by object name and check for "License GPL-3.0-or-later", "NO WARRANTY", and the plain-text format.